When a CLI command is interrupted by a signal such as Ctrl-C, it still reports "STOP: no answer before the time-out". That message is misleading, because the user stopped the command. The STOP line should name the signal that stopped it. Error messages that echo file contents or other outside text should print in a readable form, so stray control bytes cannot garble the terminal.

Today, unless Text5 already shows the done line, `Outcome` prints one fixed STOP line whenever `stopped` is set or Text5 reads " STOP". It assumes the cause is always the time-out. The other command paths and the exchange loop are being taught to break out early when `StopSignal()` is non-zero, so a stop can now also come from a signal. I'll ask `StopSignalName()` for a name. If it returns one, the line reads "stopped by" followed by that name. If it returns null, the old time-out text stays. `Failure` in the send code needs the same treatment so the two paths agree. A test should raise a signal during a read and check that the signal name appears, and that a plain time-out still prints the old text.

I'm also adding `SayError`, which passes the message through `Printable` before printing. Messages such as project-file reasons quote values from the file, and control bytes in them should not reach stderr raw. Keeping this in one helper is better than repeating the escaping at every `fprintf`. A test should give it a string with control bytes and check that the output has none.